The window settings wrapper keeps no state of its own: every accessor opens the application's QSettings and reads or writes straight through. Even so, its methods are const members, so the main window holds an instance just to call them, and the tests build a throwaway object only to ask whether preview-before-changing is on. The settings calls should need no object at all. Separately, the trust tests declare several variables on one line, which lint checks flag and which is harder to read. Each variable should get its own declaration, with no change in behaviour.

Each TWindowSettings method, from RestoreWindow and SaveWindow through RecentFolders, AddRecentFolder, PreviewBeforeChanging and SetPreviewBeforeChanging, builds a fresh QSettings from SettingsOrganization() and SettingsApplication() and works only with that. None of them reads a member. The const qualifier is therefore misleading, because there is nothing to keep const. It also forces callers to create an instance, which is why TMainWindow carries a settings_ member and why PreviewOptionIsOnAtFirstAndRemembered writes TWindowSettings().PreviewBeforeChanging().

I am turning these into static functions. I drop const from the definitions, and the header declarations need static added; I still have to do that. Another option would be to keep the class as a value type and leave things alone. But a member that holds nothing, and a const that constrains nothing, only hide the fact that every call goes to shared global storage. A namespace of free functions would also work, but it changes more call sites than static members do. AddRecentFolder calls RecentFolders() without qualification, and that still resolves once both are static.

Once settings_ leaves TMainWindow, every settings_.X call in the window's implementation has to become TWindowSettings::X. I need to go through those uses. The order of members in the class changes slightly, but settings_ had no state, so dropping it should have no effect on construction. In the test I switch the temporary to TWindowSettings::PreviewBeforeChanging(). That call comes right after QSettings is cleared, so it still checks the first-run default of true.

The other test edits only split multi-variable declarations. That covers yes/no/cancel in the data function, first/empty in two tests, and small/large in the panes test. They change no values. The existing tests already cover what matters: preview is on at first and remembered, recent folders open correctly, and window geometry restores. They should pass unchanged, and that confirms the static switch didn't change any settings reads or writes.